When the application server ends a TLS connection right after receiving our client certificate, the client blames the server for possibly not using TLS. That misleads anyone whose certificate the server refused, or whose chain is too long for it. The client should say plainly that the server hung up after getting the certificate, and point at tls-cert. A bad tls-ca, tls-cert or tls-key should also be reported once, before any server is tried, not as a failure of each server. Trust stays limited to the team's own authority.

Today the client builds a QSslConfiguration and hands it to a QSslSocket that connects with connectToHostEncrypted. The configuration trusts only the tls-ca certificates, verifies the peer and requires TLS 1.2 or later, and it carries the client chain and key when both are given. When the handshake fails, RefuseTls reads sslHandshakeErrors, ranks them and reports the worst one. Otherwise it looks for an alert in errorString. Failing that, it treats RemoteHostClosedError or NetworkError as "the server closed the connection during negotiation (does it not use TLS?)".

That last branch causes the bad message. Qt gives no way to tell a server that never spoke TLS from one that asked for a client certificate, got it and then dropped us. Both show up as a closed socket. I can't fix this by reading errorString more closely, because the fact I need isn't there. So the handshake has to run on something that exposes more. I'll move the client onto protocol::TlsSocket, built over the raw descriptor of an already connected QTcpSocket and an OpenSSL context from protocol::newTlsContext. The server side is moving to OpenSSL contexts as well, and it reuses the same trustOnly and useCertificate helpers. The stream can report verifyErrors, peerEnded and certificateAsked. That lets RefuseTls tell the two cases apart. When the peer ended and a certificate was asked for, it calls a new RefuseAfterClientCertificate. A plain peer end keeps the old wording.

I'll expose RefuseAfterClientCertificate on its own rather than keep it internal. Under TLS 1.3 the server probably checks our certificate only after our side thinks the handshake is done. If so, the connection code needs to raise the same message when the server drops us just after an apparently open session. Where exactly that call goes still needs a look in the connection code.

The file checks stay in an internal tlsContext function and keep the Portuguese messages. A lone tls-cert or tls-key is refused, and every PEM is still parsed with QSslCertificate and QSslKey so a broken file gets a precise message. The key is still matched against the certificate. Only after that does the code build the OpenSSL context and load the authority, chain and key into it. If SSL_CTX_new or loading the pair fails, refuseContext reports which step failed, with tlsContextError as the reason. Two entry points use this. CheckTlsFiles runs before any server is tried, so a bad file is reported once, up front. StartTls takes ownership of the descriptor. If building the context throws, it must close the descriptor before rethrowing, or the descriptor leaks. On success it wraps the descriptor in the TlsSocket with the host for name checks. The files are read twice, once in each call, which is cheap enough.

The connection class has to change with this. It must hold the TLS stream beside the plain socket. Connected, the channel used for reads and writes, and disconnecting all need to consult the stream. It must drop what is left of an ended connection before reconnecting. Its headers also need the new signatures for RefuseTls and StartTls, and NewTlsSocket goes away.

Tests should cover several cases:
- A server that asks for a client certificate and then closes gives the new message, with tls-cert in it.
- A server that isn't speaking TLS still gets "ele não usa TLS?".
- An untrusted server certificate still reports the top-ranked verification error.
- A mismatched key, or a cert without a key, fails before any connection attempt.
- A failure inside StartTls leaves no open descriptor behind.